The viewer opens Word documents by converting them to a cached PDF. Presentations such as .pptx or .odp cannot be opened at all. They should open the same way, with one page per slide, converted through LibreOffice. Log messages and error messages should name the kind of document being converted rather than always saying Word.

WordConvertJob now rejects anything that fails isWordDocument. It picks its engine with chooseEngine(), reports a missing engine with a Word/WPS-oriented message, and logs lines like "Word 转换使用缓存". I want the job to know the kind of office document it holds, using officeKindOf on the source name. The kind is stored once as m_kind and exposed through kind(). Checking the kind from the name at each use would repeat work, and it would let different steps disagree. A None kind is still refused in prepare(). Presentations cannot use Word or WPS automation, because this program does not drive PowerPoint, so their engine is LibreOffice or nothing. When soffice is absent, the error has to say LibreOffice specifically.

In the header I need m_kind, placed after m_source so the initializer order holds. I also need a logName() helper so log lines say "Word 转换" or "演示文稿转换". For presentations, --convert-to should pin the Impress PDF options so that hidden slides and notes pages never appear. Other code still needs updating: the open dialog filter, MainWindow's dispatch, and the bench. A test should check that a .pptx gets LibreOffice, or the LibreOffice-missing message when soffice is absent, and that one PDF page is produced per visible slide.